The upload tests cover a COMMIT that gets no answer in time and one that never reaches the server. They do not cover the connection dropping right after the COMMIT is sent. The test relay needs a way to cut the client off after forwarding the COMMIT. Then we can check that the station still finds the stored run on Retry and never calls it rolled back.

Today the relay's commit modes are Pass, HoldAnswer and Swallow. HoldAnswer delays the answer, and Swallow closes the server's side so the transaction never lands. Neither one reproduces a COMMIT that reaches the server while the client's connection dies. In that case the client has no late answer to wait for and must look the row up. I'm adding a fourth value to ECommit and describing it next to the others in the header comment. In PassMessages I forward the COMMIT, then shut down pair.nClient and end the pair. The server's reply then has no client to go to.

Writing to a socket whose peer is gone can raise SIGPIPE. So WriteAll has to use send with MSG_NOSIGNAL instead of write. On the session side, FindRow should close its own connection before opening a new one, because that connection may be the lost one. The new test row should expect the run to be "stored" on Retry, with no "did not end within" warning. It should also expect exactly one "not known yet" warning.